When a document is reindented, an XHTML parent whose children are two inline elements that touch, such as a bold run followed directly by an italic run inside a paragraph, is treated as layout. A line end is then put between the two children, and a browser shows it as a space that was never in the source. Such an element should keep its white space exactly as written. This applies when the elements are XHTML by a namespace declaration, and also when the only sign is an XHTML DOCTYPE. Documents in other vocabularies should be unaffected.

Today an element is written as read in four cases: it holds real text or a CDATA section, it carries xml:space="preserve", it is verbatim, or an ancestor was written as read. Anything else counts as layout, so its white-space children are dropped when it ends and the printer indents it. writtenAsReadSoFar walks the children after lookedAt and only reacts to text nodes. Element children never affect the verdict. So a paragraph holding two touching inline XHTML elements is indented, and a visible space appears between them.

I want to extend writtenAsReadSoFar with an afterInline flag on OpenElement. A text child clears the flag. An element child sets writtenAsRead when both it and the previous child are inline, then records whether it is inline itself. Other node kinds, such as comments, leave the flag alone, so two inline elements separated only by a comment still count as touching. In ElementContentBegins I also make the check explicitly for the element being begun: the parent becomes written as read before this child's content is parsed. That way inherited is right for the child and its descendants, and I don't have to rely on the child already being in the sibling walk at that moment, which I'd rather not depend on.

Whether an element is XHTML depends on its namespace, and the current approach can't answer that well. isVerbatim searches for the xmlns attribute on the element and then on each open ancestor. It also has no idea that the XHTML DTDs give html a fixed default namespace. I'll move namespace tracking into a separate Namespaces object, entered and left alongside open_. It keeps a stack of bindings per prefix, notes whether the XHTML namespace has been seen, and can be told that the DOCTYPE names an XHTML DTD. isVerbatim then asks uriOf, and so does the new isXhtmlInline. Keeping one scope stack is simpler than walking attributes twice for each lookup, and the xhtmlSeen check lets non-XHTML documents skip the whole test cheaply. The list of inline names comes from a generated include that is searched with binary_search. That means the generated rows must stay sorted, and the generator script has to guarantee it.

Order matters in ElementContentEnds. The final writtenAsReadSoFar looks at the element's children, so it has to run while the element's own namespace declarations are still in scope, before namespaces_.leave(). I compute it first, skipping it on error, and only then pop. Likewise namespaces_.enter must run before isVerbatim in ElementContentBegins, because the element's own declarations apply to it. The DOCTYPE code needs to call setXhtmlDoctype when the DOCTYPE names an XHTML DTD. The header gains the new member and flag, and the OpenElement initializer gains one more false.

There are some edge cases. A prefixed name like h:b bound to XHTML must count, so localName strips the prefix. The same local name in another namespace must not count. Inline children separated by whitespace-only text stay layout, since the text resets afterInline. An inherited parent still doesn't get the mark itself. I'll also revise the header comment and isText's comment: a white-space character written as a reference counts as text, because it is kept as written.

Tests should cover these cases. Touching b and i in an XHTML-namespaced p come back unindented. The same with only an XHTML DOCTYPE and no xmlns behaves the same way. The same markup in another or no namespace is still reindented. Inline elements separated by a space or newline stay layout. An XHTML block element next to an inline one is still indented. The SVG and XSLT text detection keeps working through prefixes declared on ancestors and on the element itself.